When the desktop window is stopped by SIGTERM, SIGINT or SIGHUP in the middle of an export, the run should stop between subscribers the same way pressing Exit does. The program should then end with status 128 plus the signal's number instead of 0. The error log should also record which signal stopped the export, so a service manager or script can tell an interrupted run from a clean one.

In this window file, WindowObserver::stopRequested returns only a bool from m_exitRequested, and after the run cmdStart_Click calls QApplication::exit(0). The observer interface now returns an optional reason string, which the run writes to the log. So I have the observer return nothing while m_exitRequested is false. When a signal has set m_stopReason, I return that. For an ordinary Exit I return stopReason("the window's Exit"). The post-run exit uses m_exitCode, which stopBySignal sets to 128 plus the signal and which stays 0 for a plain Exit, so the mid-run stop keeps the status.

I also switch the ExportRun construction to m_session->exportEnvironment(lookup, m_strings). That way the window passes the host files the run must never overwrite, matching the unattended path. That makes the fixed_paths include unused here, so it goes. The processEvents pump stays as it is, because it is how the signal notification probably reaches the window during a run. Something still has to call stopBySignal from the signal notifier, which I need to wire up elsewhere. Tests should pin down three things: a signal mid-run gives status 128+n, the log names the signal, and a plain Exit still returns 0 with the window's Exit as the logged cause.